When the connection test points at a server that accepts the TCP connection and then never speaks, the result still reads as a login failure. IMAP reports "IMAP auth failed" and SMTP reports "SMTP handshake failed", each followed by curl's time-out text. The user ends up hunting for a wrong password that the server never saw. Both tests should instead say that the socket was reached but the server did not answer within the test's time limit, and the result should stay not-ok and not-authenticated.

Today judge_imap_test treats every run that did not succeed the same way. It builds "Socket reachable (N ms), IMAP auth failed: " plus the run's error text. judge_smtp_test works through its cases, and a curl time-out falls through to the final "SMTP handshake failed" branch. The comment on that branch even counts time-outs among the handshake failures. The trouble is that curl's exit code 28 (CURLE_OPERATION_TIMEDOUT) means the transfer ran out of time. For a server that accepted the connection and never greeted us, that means no credentials were exchanged, and wording about auth or handshake sends the user the wrong way.

I want to detect the time-out from the run itself: it exited, and exit_code equals 28. I don't want to match curl's error text, which can vary. I'll add a small helper for the check and a shared sentence tail naming the protocol and kTestMaxTime in seconds, so both tests say the same thing. Each test keeps its own socket prefix, "Socket reachable" or "SMTP socket reached", with the probe time. For IMAP the check has to come after the existing credential-awaiting early return and before the generic failure branch. For SMTP it belongs after the refusal case, where there is no run, and before the succeeded and auth-failure branches. The run must have exited: a run killed by a signal has exited false and stays a plain failed run. I'll drop "time-out" from the SMTP fallthrough comment.

Tests should pin both tables. A code-28 run gives the new not-answering message with ok and authenticated false, and latency stays run_ms. A signal-killed run still yields the old auth-failed text. A real silent acceptor on loopback should show both tests giving up near the time limit with the new wording. If the two run side by side, the whole test costs one limit, not two.